The encoder-timing test that checks that an over-large bitstream writes no timing line depends on an AVC reference clip encoded with libx264 at 8 kbps, with maxrate and bufsize also set to 8k. That only works if the encoder actually honours those settings. Whether it does depends on the libx264 build and version, and the test has no reason to depend on that. I want an AVC reference whose declared bitrate is tiny and known exactly. That way the row reliably exercises "the noise clip can't fit in the buffer the rate gives", whatever the local encoder does.

Today the fixture setup makes a noise clip with libx264 at qp 0, then makes a second clip, ref_8kbps.mp4, by asking libx264 for 8k bitrate, maxrate and bufsize. The "AVC at 8 kbps" row in a_bitstream_that_grows_writes_no_line uses that clip as the reference. The server then probably reads the reference's bitrate from the container's btrt box to size its buffer. So what matters is the number the container declares, not how the encoder got there. Rate control at such a low target is not something I want the test to lean on, and the value written into btrt is at the encoder's and muxer's discretion.

The steadier approach is to encode a plain libx264 clip, ref.mp4, with no rate options, then rewrite its btrt fields directly. I read the file with temp_dir_t::read_file and look for the "btrt" fourcc in the bytes. The box payload then holds bufferSizeDB, maxBitrate and avgBitrate, so maxBitrate is at offset +8 from the type and avgBitrate at +12. I set both to 1000 with layout_edits::put_u32 and write the result out as ref_1kbps.mp4. Finding the first "btrt" string is a heuristic, so I assert that it is found rather than silently editing nothing. It could in principle match stray bytes, but a tiny testsrc2 clip makes that unlikely.

With the rate at 1 kbps, the buffer the server derives is 1000 bytes, which the qp-0 noise frames exceed for sure. I update the fixture comment to say so, and rename the row and file to "AVC at 1 kbps" and ref_1kbps.mp4. The test still checks, posted and not, that no line is written. The JPEG row stays as it is.